When a project names a national annex that no annex entry carries (for example "Standard", which is only the file name of the standard set), a batch run quietly switches to the German annex and checks every load case with German factors. The print list can then call the weld proven although nobody chose those factors. This should be an input error instead. The list should name the annex that was asked for, show the standard parameters, and contain no verdict or maxima. The console should say the same, with no message box. Separately, a successful run should print nothing on the console.

Today Set_Active_NAD_By_Name, given a name no annex carries, falls back to "Deutschland" and writes "NAD … nicht gefunden: es gilt \"Deutschland\"" to stderr. The batch run then carries on and checks with gamma_M1 1.1. That is wrong twice over. The user never chose Germany, and "Standard" looks like a legitimate choice because it is the standard set's file name, not its name. A list that ends in "Nachweis erbracht" under another country's factors is worse than no list. The registry side now keeps the requested name in NAD_Unknown_Name and answers with the standard set ("EC-Standardparameter", gamma_M1 1.0). The stderr line becomes "… nicht gefunden: Nachweise werden nicht geführt", the project still writes back its own ACTIV_NADNAME, and the window path warns that nothing is checked until an existing annex is chosen.

The unit tests on the registry pin those pieces. What I still need is proof that the batch program as a whole honours them, so I add an end-to-end test here. I take the flat_bar example into a project and change the last "ACTIV_NADNAME" record from Deutschland to Standard in the input file. I use rfind on the exact tail and assert it is there, so the test cannot pass by failing to edit anything. I expect the same exit code as an ordinary run.

The list must contain the error line that names "Standard" and the header "NA: EC-Standardparameter". It must not mention Deutschland at all, and it must contain none of "Nachweis erbracht", "Endergebnis" or "Max:", so no check slipped through. The error has to reach stderr too. Because this is batch mode, nothing may claim a message box was raised. Checking for the absence of "message box" in stderr probably relies on how the test harness reports suppressed windows, and I should confirm that.

While here, I tighten the hollow-section test. Its line model once printed a line for every corner, so after a successful run I require out and err together to be empty. That catches stray diagnostics of any kind, not just that one.

I also give this file its own First_Difference in an anonymous namespace and stop importing the testutil one. It returns an empty string for equal contents; otherwise it gives the 1-based line of the first differing byte plus the expected and written lines there. The edge case to get right is a difference at byte 0: there must be no rfind from a negative position, and the line starts at 0. I drop the using declarations for Desktop, kExamples and kProgram along with it. Desktop and kExamples are still used unqualified, so I need to check that they still resolve from the header before this compiles.